The pixel tests for blending and for filters each carry their own copy of a small helper that prints a pixel as eight hex digits for failure messages. The copies should be replaced by one shared helper in the test support code, next to `pixelAt`.

A behaviour is also untested. A half-transparent sprite in layer mode should gather its overlapping children first and then fade the whole group. Normal mode fades each child separately, so the lower child shows through. Nothing pins that difference today, so a regression in layer compositing could go unnoticed.

Both the blend pixel tests and the filter pixel tests define the same helper, `hex`, in their anonymous namespaces. It formats a `std::uint32_t` with `snprintf` and `"%08X"` into a small buffer and returns a string. The tests compare those strings in `EXPECT_EQ` so that a failure names the wrong channel, and they stream them into messages where only part of a pixel is compared. The helper belongs beside `pixelAt` in the shared rendering test support. Its declaration goes into the support header, next to each declaration of `pixelAt` there, with a comment saying what it is for. Its definition goes into the support source, which then includes `<cstdio>`.

Once it is shared, each test file imports it with a using-declaration, as it already does for `pixelAt`. Both files drop their local copy and their `<cstdio>` include. I am keeping the eight-digit uppercase format exactly as it is, because existing expectations and messages compare these strings. In the blend test file the `cases` loop gets too long for one line once the calls are renamed, so I split it.

The real gap is coverage of `BlendMode::Layer` combined with alpha. The existing alpha/erase test checks how modes act on an enclosing layer, but not that the holder's alpha applies to its children as one unit. I am writing a small lambda that builds a holder sprite with a given blend mode and alpha 0.5. The holder gets a red square from the `square` helper at x 0 and size 20, plus a blue square at x 5 and size 10. It renders with a `FrameRenderer` onto a 30 by 30 opaque white surface and reads the pixel at (7, 7). That pixel should lie inside both squares, which is the same coordinate the earlier test treats as "inside".

For the expected values I reason in unpremultiplied channels over white. In layer mode the group is pure blue where the squares overlap, so fading it by half over white gives about 127.5, 127.5, 255. I compare each channel with `EXPECT_NEAR` and a tolerance of 1, to absorb rounding in premultiplied arithmetic. Converting the channels to a vector of doubles keeps that comparison to a short loop, which is why `<vector>` is needed.

For the contrasting case I use Normal mode. Red at half alpha over white leaves green near 127.5, and blue at half alpha on top halves it again to about 64. So green below 70 shows that red leaked through. I assert only that bound rather than an exact value, so that the test states the behaviour and does not depend on rounding details. I am not asserting alpha, since the white backdrop keeps the frame opaque.

Separately, the zip entry builder in the test support has `with…` copy helpers that are currently inlined. At -O3, GCC 12 emits a false `-Wnonnull` about copying the empty extra field. I am moving those helpers and `storedEntry` out of line, with a comment explaining why, so that test builds stay warning-clean. Finally, I still need to search the other test files for further copies of the old hex helper.